When the board's chip is not the one the chosen board expects, quarnel-cli should refuse the upload before writing anything. It should say which chip answered, tell the user which --board to use and exit with the upload-failure status, so scripts treat it as a failed upload.

The ExitCode enum gives each failure class its own status. ExitUploadFailed currently covers a refused mode switch, a silent bootloader, an unacknowledged page, and the module being lost after a page went out. Its comment warns that the board may hold a partly written program. A new outcome, chipMismatch, now exists. Its verdict is checked against ExitUploadFailed and the test message says "nothing was written". That means the comment has to list "the chip not the board's" among the causes. I am keeping it in ExitUploadFailed rather than adding a new code. The other classes are identified by where they fail, and a wrong chip, like a wrong sync answer, is a refusal from the board during upload. A new number would also break scripts that already read 1.

The partly written warning still holds for the other members of the class, so I only extend the list. The verdicts test should pin down three things for chipMismatch. First, the exit code is ExitUploadFailed. Second, the flag beside it is false, as in the page row. Third, the message names both chips with their boards, says nothing was written, and suggests --board MEGA2560. I should also check that the outcome produces that exact text.